The bulk SMS form needs a gateway endpoint passed in by each caller as a separate constructor argument. That endpoint defaults to empty, so a caller that leaves it out sends to no gateway at all. The frame context it already receives carries the gateway. The form should send through that gateway instead, so every caller, including the new customer query tab that hands results over, reaches the configured gateway without extra wiring.

Right now TfrmTopluSMSGonder takes a trailing GatewayEndpoint parameter that defaults to {}. It stores it in FEndpoint and hands it to TSMSGonder in sendMessages(). Because the argument is optional, a caller can open the form with only context, owner, data set, grid, phone field and message, and the sender then gets an empty endpoint. FrameContext already carries the gateway as FContext.gateway, so the extra parameter is redundant and easy to miss. I am dropping the parameter and the member and passing FContext.gateway to TSMSGonder. I could instead keep the parameter and default it from the context, but two sources for the same value invite disagreement. The header no longer needs ArviApiService.h. The doc comment should say the messages go to the context's gateway. Any existing callers that pass an endpoint must lose that argument, which I still need to check.

While I'm in the constructor, I want to simplify the recipient copy. It currently loops over ADataSet.rowCount() and builds a QList of rows for mdtAlici->setRows. I'll replace that with mdtAlici->setValues(ADataSet.values()). That assumes setValues copies the same rows in the same order, which I should confirm. A test should pin down that the recipient table matches the source rows, including when the source is empty. It should also check that sending uses the context's gateway.